The gallery window test that checks the window right after the last delete carries its own routine for counting how many pixels of an area differ between two captures. It scales window points to pixels from the window width it is passed, and it uses its own per-channel tolerance. The display inspection it already uses has the same measure but keeps it private. I want one shared way to measure this, so the test and the inspection cannot drift apart in how they scale areas or what counts as a change. The test should still prove that the empty state is already fully faded in by the time the command finishes.

Today the test file defines a free changedPixels(a, b, rect, windowWidth). It derives a scale from the image width over the window width, clamps the rect to the image, and counts pixels where any of red, green or blue differs by more than 8. The empty-state test calls it twice. The first call asserts that hiding the content view changes more than 100 pixels, so the area really shows text. The second expects zero changed pixels between the capture taken right after the command and the capture at rest. The display inspection already declares changedPixels(a, b, rect) next to pixelBox, which turns a rect in window points into a pixel box. Keeping a second copy in the test means two scaling paths and possibly two tolerances for the same question.

So I'm moving the inspection's changedPixels into its public section and having the test call inspection->changedPixels instead. The test no longer needs to pass the window width, so the local width variable goes too. The std::max, std::min and std::abs calls lived only in the helper, so the algorithm and cstdlib includes can probably go. I still need to check that nothing else in the file uses them. I also need to check that the inspection's tolerance is close enough to the old 8-per-channel rule. If it is looser, the "more than 100" guard and the zero expectation would mean slightly different things.

The behaviour under test is handled elsewhere. collectEnds used to stop at any layer whose presentation opacity was at or below kInvisible. A layer that starts a fade in from transparent had its sublayers and mask skipped, so the ends of their animations were never waited for. It now skips only when both the model and presentation opacity are invisible. The test should pin this down: the first assertion guards against a blank area passing by accident, and the zero-change expectation catches a capture taken mid-fade.